When a reload callback fails, building its error report can run arbitrary Python code: exception normalization may call the exception class's constructor, and turning the value into text calls its `__str__`. These calls are not guarded the way our other calls into user Python code are. They should be.

Today `report_callback_failure` fetches the pending error and normalizes it with a bare `PyErr_NormalizeException`. It then calls `PyObject_Str` directly on the value to build the "ModelHotReloader callback error" line. Both can run user-defined Python: a custom exception `__init__` during normalization, and a custom `__str__` during formatting. The same pattern appears in `take_python_error`, and `PyObject_Str` is called bare in the decimal conversion helpers. I'll route each of these through `watched`, the wrapper meant for calls that can enter user code. I'm not handling this case by case at each site, so the behaviour stays in one place.

`watched` has to forward whatever its callable returns. It must return the `PyObject*` for the `PyObject_Str` calls and nothing for normalization, and the existing null checks after it must keep working. Here that means the `if (text && PyUnicode_Check(...))` branch. I should probably confirm `watched` doesn't itself leave a Python error set after normalization, since the report path expects none. A test should use an exception whose `__init__` or `__str__` does nontrivial Python work, and check that the report is still produced. It should also check that a failing `__str__` still reaches the fallback path rather than crashing.